When the books are checked on a server-hosted shop while the counter keeps selling, a read-only connection's reads do not all see one moment. The reads inside one transaction can mix states from before and after a sale. A read-only check should see one consistent snapshot throughout each transaction and still write nothing.

Today, when `connect` opens a server connection read-only, it sets `default_transaction_read_only = on`. That stops writes, but transactions keep the server's default isolation. So a check of the books that runs several queries inside one `transaction()` can see rows the counter commits halfway through. What I want is for each read-only transaction to see a single moment. I will replace the setting with `SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY`, which gives one statement that covers both needs. If that statement fails, I still return `OpenError::Unreachable`.

`readArticles` adds a row lock inside a booking (`m_depth > 0`). A row lock on a read-only transaction makes no sense and the server may reject it, so the connection needs to remember that it is read-only. I will store `m_readOnly` in `connect` and skip the lock when it is set. The test should open a read-only connection, read articles inside a transaction, and commit successfully. It should then check that an insert through that connection returns 0 and that the writer still sees one article.